Opening a movie whose header claims a very long duration, close to the largest value the header can state, over a file of only a few kilobytes, makes the per-second index cost in proportion to the claim rather than to the file. Seeking back and forth in a track whose tables give each frame its own entry, and building its sync index, probably grows with the square of the table length. Both let a small or ordinary file consume far more time or memory than its size justifies. Both costs should stay proportional to the data actually present, and the answers should stay correct.

The per-second index is built by Demuxer_BuildSecondIndex, and MEDIA_PROP_PLAYABLE_TIME reads from it. My suspicion is that the walk takes one step and holds one entry per second the movie header claims. A header saying 2147483000 ms would then mean about two million entries, even when the track holds only 250 frames. The fix I want bounds the walk by the file. It takes no more steps than the file has bytes, with a floor of 65,536 so that ordinary short files are never cut short. It holds only the seconds it actually reached. Seconds past that point answer as empty ones, so nothing has to be stored for them.

The answers have to stay what they were. With a byte count of 100000 over this track, the playable time should still be 3000 ms. A count beyond every offset should still carry playback to the movie's last second. That means the header's claim still sets the end, giving (2147483 − 2) × 1000 ms, while memory stays bounded. I could have clamped the duration to the track's real length instead. I prefer not to, because that changes what a count past the end answers. Letting the unreached seconds read as empty keeps the header's meaning and drops only the cost. To test the bound I need to read second_index.size() directly, so the test has to include the demuxer context header. The check is that the size is at most the larger of the file size and 65,536.

The second cost is in seeking. The likely cause is that Demuxer_SeekTrack, and the MEDIA_PROP_SYNC_INDEX query, walk the decoding-time, composition-offset and sync-sample tables from the start for every frame they look up. With one entry per frame that makes the work quadratic. The fix should make one pass through each table, or keep a cursor that advances with the frame, so the total work is linear in the table length. I still need to check where the lookups are made per frame, and whether the composition offsets are looked up the same way.

Edge cases matter for the test data. The stts table gets sixteen thousand separate runs of length 1 instead of one long run, which is the worst case for a per-run scan. The ctts offsets cycle through 0, 40 and 80, so the order really is reordered. Every sample is listed in stss. The seeks alternate between near the end ((kFrames − 2) × 40) and near the start (40), so a cursor that only moves forward cannot quietly skip the work.

The test needs to pin down correctness as well as cost. After ten round trips it reads the sync index and expects sync_count to equal kFrames, with the last sync number equal to kFrames − 1 (zero-based). For cost it measures thread CPU time with CLOCK_THREAD_CPUTIME_ID, which is not disturbed by a busy machine the way wall time is. The bound is 0.2 processor seconds, loose enough for linear work and far too tight for quadratic work over 16,000 entries.